Every Python binding that builds a context-bound object, whether a tensor, tile, key, protocol or loaded data, repeats the same boilerplate to keep the HeContext alive as long as the object lives. This is verbose and easy to get wrong. Construction should be concise and uniform, with the same lifetime guarantee.

Right now each constructor lambda, for example the two CTileTensor init overloads taking a HeContext or a HeContext plus TTShape, calls ContextLifetime::tie on std::make_shared<T>(*he, args...) together with ContextLifetime::remember(he). The same two-call pattern appears for PTileTensor, PTile, AesKey, EncryptedData, EncryptedBatch, the protocol classes, and the CTile result inside totalProduct. Nothing enforces pairing tie with remember, so a future binding could forget one. The loaders repeat a similar pattern of their own.

I'll add a variadic ContextLifetime::make<T>(he, args...) that dereferences the context, forwards the rest to T's constructor and ties the result. A constructor that takes extra arguments, such as AesKey with VERBOSITY_NONE, is the case that needs those arguments forwarded exactly. The CTileTensor call sites then reduce to a single call each, and the other bindings convert the same way. A test should check that a Python CTileTensor built from a context, with and without a shape, keeps working after the caller drops its last reference to the HeContext.